The port table that maps COM numbers to device paths lives in hidden global state. Command-line overrides are stashed globally, and the KORVANE_PORTS variable is reparsed on every lookup. Ports should come from an explicitly supplied table, so port discovery and the control use one table that tests can set directly.

Right now availablePorts builds its own table with currentPortTable(), and ComPortExists goes through it. currentPortTable reads the environment variable, falls back to defaultPortTable, and layers on overrides that runKorvane stored globally through setPortOverrides. To check sixteen numbers, discovery parses the variable again, and that is why there is a once-only problem reporter. I want the table to be a value. availablePorts and ComPortExists will take a const std::map<int, QString>&. The lookup loop over lower_bound(first) up to last stays as it is. The header comment will say that the table is the one in force.

This ripples outward. Korvane takes the overrides in its constructor instead of through a global, and MSComm gets a port table source whose table devicePathForPort and portDescription now take. The port table file swaps currentPortTable for portTableInForce, which keeps the problems in the returned table rather than printing them. Someone still has to report those problems, probably at startup; I need to check. The tests stop setting the environment and build the control with portTableWith. One test should pin down that only numbers present in the given table and within first..last are returned, in order.